The test helpers still call the description of a generated take file a "spec", and the second grouping used for comparison is called the "reference". Both names suggest an authoritative specification the code must follow, which is misleading: one is just the shape of a file that a test writes, the other just a second way of grouping. The tests should use plain names for what these things are. They should also drop a check that no longer earns its place and be formatted consistently, so the suite reads clearly and stays easy to maintain.

In the take import tests, every test that needs a custom file builds a `TakeSpec`, sets a few fields such as `scene`, `channels`, `channelIndex`, `recordedName`, `timestamp` or the origination date and time, and hands it to `TakeFileMaker::write` or `writeMonoTake`. The struct only describes the shape of the file to generate. The name "spec" reads like a requirement document, and the grouping tests make this worse: they compare against a `ReferenceGrouping` and parse lines through `writeFromSpec`. I want names that say what each thing is, so I am renaming the helper type to `TakeShape`. Along with it, the comparison grouping becomes `LiteralGrouping` and the line parser becomes `writeFromLine`.

The rename is mechanical in this file: each declaration of the helper type changes and nothing else about how the fields are used. The field names stay as they are, so the tests set exactly what they set before. I am keeping this as a pure rename and not redesigning the helper, because the tests already read well and a wider change would blur the review. Other test files that build these shapes need the same edit, for example the takes command tests with `poly`, `mono` and `far`. The grouping test's comment "as the described algorithm finds it" also needs rewording, since it is the second grouping that finds it.

I am also removing `rowsAndSideTablesStayAlignedOverManyTakes`. It wrote six mono takes with one to three channels each, attached a `QAbstractItemModelTester`, removed rows 1 to 3, and checked that takes 1, 5 and 6 kept their scene, their channel-count cell, `trackInfo` size, and three `historyInfo` entries. Elsewhere the editor now gets a `TakeSession` and takes the model from `m_session->model()` instead of owning an `AudioFileModel` itself. Row removal is probably exercised through that path now, so this direct check on the bare model no longer earns its place. Before I drop it, I still need to confirm that the alignment of the side tables after a removal is covered somewhere. If it is not, a session-level test should take its place, not nothing. Its declaration in the slot list goes too, or moc would expect a slot that no longer exists.

A few long calls get rewrapped to match the project's formatter. These are the `setModelData` calls with two `openAll` paths in `namesDifferingInCaseAreListedOnce` and `polyphonicFile`, and the same applies to `TakeFileRemover::filesOf` in the remover tests. This changes layout only, not arguments.

On edge cases: the renamed struct keeps its defaults, so tests that declare a shape and change nothing, such as the plain `mono` in `polyphonicFile`, still write the same default take. `dateAndTimeFallBackToTheFile` still clears the origination fields and expects the file's date and time in columns 12 and 13. The data-driven channel-index test still feeds `index` through `channelIndex`, and the out-of-range row in the command tests still uses index 64 and expects "in no take".

The tests should pin down that behaviour is unchanged. Every remaining import test should pass with the same expected cells, outcomes and row counts. The grouping comparison should still agree between the main grouping and the second grouping on both the fixed and the generated folders. The build should show that no stale reference to the old type or function names remains anywhere in the test tree.